The start-up check that asks whether the national root is trusted reads every file in the trusted certificate directory, and on a typical system that directory holds hundreds of certificates and bundles. The check should look up the root the way OpenSSL and update-ca-certificates lay out a hashed trust directory, so its cost no longer grows with the size of the directory. It must still find a root that our own install wrote into a single-directory store that nothing rehashes. Callers pass the root itself rather than only its thumbprint.

Right now `contains(const Thumbprint&)` opens a `directory_iterator` over `trustedDirectory_`. For every regular file whose name does not start with a dot it calls `readSmallFile`, then `collectThumbprints`, which parses each certificate in the file and compares thumbprints. Against /etc/ssl/certs, which is what the benchmark points at, that means reading and parsing the whole system trust set on every start-up. The bundle files in that directory make it worse, since each one is parsed through certificate by certificate.

OpenSSL's hashed-directory convention already says where a given root lives. The link name is the eight-hex-digit subject name hash, followed by ".0", ".1", and so on, numbered without gaps. Building that name needs the root's subject, and a thumbprint alone cannot supply it. So I change the signature to take a `NationalRoot` and decode `root.base64` with `decodeBase64Text`. From there `Certificate::fromDer` gives me the certificate, and `X509_NAME_hash_ex` gives the hash, which I format with `%08lx` after masking to 32 bits. I could keep the scan as a fallback, but that would bring back the cost I'm trying to remove. A subject-hash match alone isn't enough either, because a different certificate with the same subject would pass. So every probed file still goes through `collectThumbprints` against the thumbprint.

I probe `<hash>.0` upward and stop at the first number that is missing or not a regular file, since rehash leaves no gaps. I also cap the count at a constant of 64 in case some directory has a pathological number of collisions. If hashing fails, for example because the base64 is bad or `ok` comes back zero, I skip the hash probe and don't give up. If the root is still not found, I then probe the exact file `install` writes, "quorvex-<hex>.crt". That covers the store whose install and trusted directories are the same and that nothing rehashes. To keep the name identical in both places, I factor it into a shared helper and use it from `install` too. `is_regular_file` follows symlinks, so the links rehash creates are accepted. One consequence is that a root dropped into the trusted directory under any other name stays unseen until it is rehashed. I'm making that choice on purpose, and I'll document it in the header comment.

Outside this file, the header declaration and comment change, and so do the benchmark and the existing tests, which now pass the root instead of `.thumbprint`. The old test that found a root inside an arbitrary bundle file no longer holds, so it goes. I add `<cstdio>` for `snprintf` and include the Base64 header.

The tests should cover a few cases. A store with the root under an arbitrary name does not see it, and after running `openssl rehash` it does. The link name is ten characters long, eight hex digits plus ".0". A different root is still not found. For collisions, I put another certificate at `<stem>.0` and the root at `.1`, and it should be found. With the root at `.2`, the gap means it is not found. The existing install test should keep passing through the installed-name probe.